Setting a colour on a panel text box or drop-down list today gives the control a palette of its own. On panels with thousands of controls that costs memory, about 900 bytes each, and time. The wanted outcome is that text boxes and lists still show their back and fore colours without each one carrying a palette of its own.

Today putBackColor writes the colour into the palette roles each kind of control paints with: Base for a text box, Button and Base for a list. putForeColor is used the same way, and then control->setPalette installs a whole palette per control. The comment in the colour code already says a palette change makes the window gather the outlines of all opaque controls again. Buttons already avoid this by painting a remembered colour. I want text boxes and lists to work like buttons. PanelTextBox will hold two QColors beside m_text, where an invalid colour means "use the palette's". The header will have setColors, backColor, foreColor and a private shownPalette that combines palette() with the held colours.

paintEvent fills with m_backColor and draws text in m_foreColor. Before, the pen was the Disabled text colour when the control was disabled. Now an explicit fore colour replaces it, which probably needs a look. A child editor only exists once the operator reaches the box, so it gets shownPalette when it is created, and again whenever setColors changes something. PanelDropDown needs the same treatment. The shared helper must change only the colour it is given, keeping the other one. Tests should check that SetForeColor followed by a back colour keeps both, that a box's palette stays the inherited one, and that the editor shows the colours.